The schedule watch's at-rest check runs between any two events. Each time, it reads the wall clock and works out again whether a minute is due and whether the weekday has changed. Its wake-time helper also recomputes from scratch, so two calls a moment apart can disagree.

Once the watch has found itself at rest, that answer, and the wake time that goes with it, should stand for the rest of the current wall-clock second. Both must be dropped as soon as the wall clock is set.

Right now `skdlWatchAtRest` calls `app.now()` on every query and evaluates `minuteDue` plus the `TodayYoubi` weekday comparison. `nextSkdlMinute` reads the wall clock and monotonic clock again and rebuilds the wake time from `intoMinute` and `minuteSeen`. Nothing but the wall clock can give this watch work: no other path makes a minute unseen or starts another day. So repeating this inside one second is wasted work, and it lets the rest answer and the wake time be taken from slightly different readings.

I'll move the wake-time formula into a local helper so it stays identical. When the check finds the watch at rest, I grant a wall-time lease lasting until the end of the current second (`mono + 1000 - msec`) and store the wake time alongside it. While the lease holds, `skdlWatchAtRest` returns true at once and `nextSkdlMinute` returns the stored value. When the watch is not at rest I grant nothing, so pending work is never hidden.

The lease has to fail as soon as the wall clock is set, in either direction and by any amount, or a jump across a minute or midnight would be missed. `SkdlAlarmState` needs new fields for the lease and the stored wake time. The desk clock's rest test probably wants the same treatment. A test should pin down two things. First, the lease holds up to but not at its moment. Second, it stops holding when the wall clock is moved and holds again once the clock is moved back.